The JSON request processor can only run models through the model library's C exports, so a service that wants to answer places its own way cannot reuse the request handling. Request handling should work against any place runner. The existing program should keep its current behaviour on the library's exports. When a model cannot be prepared, the reported failure should also carry the runner's reason for it, so that operators can see why initialisation failed and not just that it did.

Right now TXylorJson holds a ModelLibraryBinding reference and talks to it directly. ExtractRequest calls InitModelID and then SetEndDate with the request date. ProcessLocation checks HasWeather for the year and calls ModelGfromID2 itself. All the request parsing is therefore tied to the C exports. I want the class to depend on a PlaceRunner. A service can pass in its own runner. The program keeps its existing constructor, which builds an ExportsRunner around the library. The class owns that runner in a unique_ptr, and runner_ refers to it. The member order matters here: exports_ must be declared before runner_ so that it is initialised first. Library() can no longer return a member directly. It becomes an out-of-line accessor that throws std::logic_error on the service's road, because only the program has the exports for start and end of the library.

Preparation merges the init and end-date steps into Prepare(ModelID, RD, &why). If why is non-empty, it is appended to the failure line. The Report should keep the bare line, as it does now, and only the OperationalFailure message gets the reason. ProcessLocation fills a PlaceQuery. The altitude is set only when one is given, so the runner can tell a missing altitude from zero. The weather-year check probably moves into the runner. Tests should pin down that the program's road behaves as before, that a preparation failure message includes the reason, and that Library() throws when the class is built from a runner.